When a show is selected, its download file and its cue list are loaded with no check that they describe the same fires. A cue list that has gone out of step with its dot file is shown and played as if it were correct. The loader should compare the pyro cues' modules, channels and times with the file's fires. If they differ, neither should be listed or played, the operator should see a visible warning, and the log should name the first difference.

Today `load_show_download_file` calls `scan_show_slots()`, which makes one pass over the slots to fill the channel map and the position bar. `load_show_cue_list` returns nothing, so the selection handler cannot tell whether a cue list was read at all. That same pass can also gather the fires. So I pass a `DotFireSpans` into both functions, and `scan_show_slots` clears it at the start. I forward-declare the type in the header. `load_show_cue_list` returns a bool, and a new `cue_list_matches` asks the spans for a difference against `autofire_cue_list` and `dot_ratio`. On a mismatch it logs the difference, unloads the download file and empties the cue list through a new `empty_show_cue_list`.

The comparison runs only when the download loaded and cues were read. A file that is not whole keeps its own message and takes precedence over the mismatch warning. Tests should cover several cases. Changed names or missing device rows still match, and so does a prefire of a hundredth. A time shift, a different channel, a fire left out, an extra address and a malformed address each produce the expected first-difference text. Mixed fire orders should also get a show of their own.